The routine that copies a subject string into the regex engine while locating its first NUL is being made faster. The engine must keep exactly today's behaviour: matching treats the first NUL as the end of the input, wherever that NUL falls, while the full string, NUL included, is kept and returned. Inputs taken from the engine's own stored copy must still work. Tests should lock this down.

Today `CopyFindNul` copies the input in 8-unit SSE2 blocks with a scalar tail. After it sees a NUL it keeps scanning to the end, only remembering the first hit. I am adding a wider 32-unit block loop that returns as soon as a block holds a NUL. Before returning, it moves the untouched rest with `memmove`, skipped when dst equals src, and then scans the just-written block for the exact index. The same early exit goes into the 8-unit loop. The routine now has several regions: 32-unit blocks, 8-unit blocks, and the scalar tail. A NUL can sit at the start, middle or end of any of them. The remainder copy must also stay correct when the source overlaps the destination at or after it.

The test runs `x*$` over lengths chosen around those boundaries: 1, 7, 8, 9, 31, 32, 33, 40, 64, 70, 5000 and 5001. For each length, the NUL is placed at 0, at a third of the length, at the last unit, or left out. Every case must match at position 1 with a length equal to the NUL index, and `InputString()` must still equal the whole input, so the copy after the NUL can't be dropped. A second case execs on a substring view of `InputString()` itself, which gives the overlapping source-after-destination copy. It checks that the stored string becomes the tail and that `y+` is found at 71 with length 50.